Symbol lookup is on the hot path: the assembler passes look up a name on most source lines, and every append costs a separate allocation for the entry and another for its index node. Large sources pay for this in both lookup and append time. I want the table faster to fill and to search, with no change in behaviour. The first entry of a name must stay the one found, even when the same name is appended again later. An appended entry must keep its address. Iteration must stay in append order. Moving and clearing the table must keep working.

Today `SymbolTable` keeps its entries in a `std::list<Symbol>` and indexes them with an `std::unordered_map<std::string_view, Symbol*>`, keyed by views of the entries' own names. The list keeps those names in place, and `emplace` quietly refuses a second entry of the same name, so the first one stays in charge. The cost is two node allocations per append. Each lookup also means a bucket walk and a chase through pointers before any name is compared. Since the passes call `find` on most lines, this is probably where the time goes.

A `std::vector` of entries would remove the per-entry nodes, but it would move the entries on growth. That breaks the references `append` returns and any pointers the index holds. A `std::deque` appends at the back without moving existing elements and without a node per element. Moving a deque also leaves its elements where they are, so a defaulted move stays correct. For the index I'll use open addressing with linear probing over a power-of-two vector of slots. Each slot holds a const pointer to the entry and the name's full hash. Storing the hash means most probes never touch the entry, and growing never hashes again. Because the indexed names are all distinct, a rehash can drop each one into the first free slot. I grow before the table passes three quarters full, starting at 64 slots. That keeps probe runs short without doubling memory for little gain. `append` probes once and fills the slot only if it is free, so a later duplicate is stored but never indexed. The const `find` returns null on an empty slot vector, and the non-const overload forwards to it. `clear` swaps the slots out entirely, so the next append starts over at the first size.

The header changes with it. It needs `<deque>` and `<vector>`, and `begin`/`end` now return deque iterators. Any caller that names the list iterator type still needs a look. The copy-deletion comment should now describe pointers into the entries rather than views of names.

The test should stress growth rather than a handful of names. I'll use a few thousand names, some past the string's inline buffer and sharing a long stem, plus a re-entry of an earlier name with every seventh name so duplicates land at every index size. It must pin down that each name finds exactly the pointer `append` first returned, with its original type and value. It must also check that missing names are not found: the empty string, prefixes, near misses and a longer name. Iteration order must hold. All of this should hold again after a move, and after a clear and refill.